UTF-8 validity is checked in several places, and each does it differently. This file has its own local helper. Other places compare the length of the valid prefix against the size by hand, and the URL code has a separate validator built on its decoder. One shared way to ask "is this whole string valid UTF-8?" is wanted, so the checks stay consistent and easy to read.

In this file, a file-local `is_valid_utf8` wraps `text::valid_utf8_prefix(text) == text.size()`. `environment_text` uses it to reject non-UTF-8 values, and `claude_settings_steps` uses it to filter inherited provider variable names. Elsewhere the same prefix-length comparison is written out inline: reading client files, reading the manifest version, picking the desktop data dir, and recording backup paths. The URL code answers the same question a different way. It has `url::is_valid_utf8`, built on `decode_utf8`, which tracks a `clean` flag only so it can return a bool. I want a single `text::is_valid_utf8` next to `valid_utf8_prefix` in the shared text UTF-8 header. That header probably needs a look to confirm it is the right home.

With that in place, I drop the local helper here and call `text::is_valid_utf8` at both sites. The inline comparisons elsewhere become the same call. In the URL code, `prepare_input` switches to the text version and includes the text UTF-8 header. `decode_utf8` then returns void and loses its flag, because nothing reads it. I still have to confirm that the decoder's error cases and `valid_utf8_prefix` agree, for example on surrogates, overlongs, and truncated tails. A test should check that empty input is valid, that a truncated multibyte tail is invalid, and that URL inputs keep the same valid/invalid split as before.